Program generation still refuses clock-like regions (time, dial, timer, sensor, multifunction and weather) as kinds without a writer. Any program containing one of them cannot be written at all. These regions should now produce their items in the program file, the same way the already supported kinds do. Only image-text and subtitle regions should still be refused before anything is written.

Today the writer table in the program file code has entries for the dynamic font, festival and dynamic drawing kinds, and probably others. The test lists image text, time, subtitle, dial, timer, sensor, multifunction and weather as waiting kinds. For each of these it expects a refusal message and no tmp file. I mean to register writers for time, timer, sensor, multifunction and weather, all of which go through the glyph item writer. Dial gets its own writer, which needs the card's Screen_Color for its palette row and falls back to 0 when there is no card. Both item writers take a QIODevice, so I wrap the output QByteArray in a QBuffer. This is simpler than changing their signatures.

The dial writer only has a colour byte, not a screen, so palette_colour needs an overload that takes Screen_Color directly. It keeps the same bound that returns 0 for a position outside 0..6. split_lines moves out of the anonymous namespace so the glyph and dial code can share it. The test should then list only image text and subtitle as waiting. All nine implemented kinds, plus 11 and -1, must report region_type_writable as true.